When a rectangle's edges already sit at or near the ends of the int range, widening it by a margin overflows, and the edge wraps round to the opposite end. Widening should leave such edges at the range's end, so the changed-area bookkeeping stays correct for lines drawn far out.

Today TRect::Inflated simply subtracts dx from left and dy from top and adds dx to right and dy to bottom in int. A window rectangle whose corners are saturated at INT_MIN or INT_MAX overflows when EventCanvas::Touch widens it by the pen margin. That is undefined behaviour, and in practice the edge wraps, so the touched area ends up nonsense. A line drawn out beyond the device range is the case that hits this. I'll do the arithmetic in std::int64_t and clamp each edge back into the int range with a small private helper. Clamping inside Inflated fixes every caller at once. Guarding in Touch would fix only that one place.

The edge cases are INT_MIN + 2 widened by 4 landing on INT_MIN, INT_MAX − 1 landing on INT_MAX, and a full-range rectangle staying unchanged. A negative dy has to keep shrinking normally, so {0,0,100,50} widened by (4, −2) should give {−4, 2, 104, 48}. That needs <limits>. Touch also adds 1 to right and bottom, which can overflow at INT_MAX too. I'll fold that 1 into the margin, making it 3 instead of 2, so it goes through the saturating path. A canvas test should check that a far-off line marks the image's right and bottom edges as changed.